Several feature controllers on the editor window are bound to the whole EditorWindowController: the datafile commands, field contents, printing, and the multi-file find. Each one can reach everything the window owns, and none can be built or tested without a full editor window. These features should depend only on a narrow view of the window: its record engine, its window widget, and a few host operations. Opening the clone window belongs to the editor window itself, not to the datafile controller.

Today EditorDatafileController, EditorFieldContentsController and EditorPrintController take an EditorWindowController& in their constructors. MultiFileFindController dynamic_casts a document's editor to EditorWindowController. It then reaches into engine(), windowTitle(), editorSearchController().forwardSearchForString with a long list of flags, and makeMainEditor(). The clone-window command, openCloneWindowAndReturnController, lives on EditorDatafileController, even though it builds and places a whole new editor window. That coupling is why these features can only be exercised through the full window.

I want a FeatureContext that the window owns and hands out. It carries a host interface for the window-level operations (window title, finding in all fields, becoming main), the QWidget, and the CurrentRecordEngine. The host implementation is a small EditorWindowFeatures adapter over the editor. The window also implements a FeatureContextOwner interface, so MultiFileFindController can cast to that instead of the concrete class. It also checks hasCurrentRecordEngine(), so a document editor without a record view yields nullptr, as the old cast did for non-editor windows. The adapter and context members must be declared before the controllers that hold references to them, so that they are destroyed after those controllers. I construct them first in the constructor body, right after m_engine exists. The clone window moves onto EditorWindowController. That needs QPalette and QColor for the tint and an offset of 20 from the source window. Any callers of the old datafile-controller method need to be repointed.

A test should build the features against a fake host, without an editor window. It should also check that multi-file find still runs the same all-fields, forward search, and that a document whose editor has no record engine is skipped. A further check is that the clone opens read-only, offset from the source window and on the same record.